Test road meshes built by the generators (walled ends, walled loops and the like) exist only in memory. Tests that load a level want the same roads as real mesh-file content the loader reads. That lets the loader be exercised on known geometry without hand-building mesh bytes.

Today the header gives RoadMesh generators that return positions and indices for physics and collision tests, but nothing turns a RoadMesh into a mesh file. I already have a MeshFileWriter in test support, so the natural route is to adapt a RoadMesh into one MeshNode and let the writer build the bytes. That beats writing a second serializer beside the generators. I expose two helpers: one for the node alone, so a test can add it to a writer holding other nodes, and one for the bytes of a file that holds just that road. Both take an optional name that defaults to "road".

Each vertex copies x, y and z from positions and gets a white diffuse. Indices copy through unchanged. The comment says the normals point up, which the writer probably supplies, so that still needs a look. The node carries no body, because the level keeps roads without physics data. The writer is built with true, and what that flag means is worth checking. A test should confirm that the vertex and index counts survive a load.